Import keeps its per-folder lookup of resident modules in a standard hash map keyed by a string that joins a module's name, key and kind. Under Qt's fixed-seed string hash, a package can be built whose module identities all land in one bucket, and matching then slows to quadratic time. Imports should stay fast whatever module names a package carries.

Today the import in TStorageDb::Import holds its residents in a std::unordered_map of folder id to a std::unordered_map<QString, std::vector<TResident>>. The outer map has a counterpart already: TByFolderId, whose bucket spread a test checks against ids chosen to collide. The inner map relies on std::hash<QString>, and that hash runs under a fixed seed. So anyone who picks module names can search for strings that share a bucket. I swap the inner map for the store's TByText and the outer one for TByFolderId, which gives TByFolderId<TByText<std::vector<TResident>>>. Once nothing in that file uses std::unordered_map, its include comes out. That is less code than hand-salting the key at each call, and it reuses the indexes the store already has.

The test should build the worst case I am defending against. It takes identities shaped the way an import joins them: a name, two NUL QChars, then a kind character, here "1". It keeps generating names until 1000 of them hash to bucket 0 of an index grown to that size under std::hash. Then it asserts that TByText's largest bucket stays within kMostInABucket. I use TGrowth::Grown because a package adds its modules to the map one at a time. The new test needs QHash, QString, cstdio and functional.